The floor measurements for the import benchmark look wrong. The "split" floor reads the result file into a heap buffer that malloc hands back, and after earlier rounds in the same benchmark process those pages are often already faulted in. The import itself runs as a process of its own and starts on pages that have never been touched. So the floor leaves out page-fault cost that the real import pays, and the comparison flatters the floor. The floor helpers should be able to read into fresh, never-touched memory when asked, while current callers can keep the heap behaviour.

Today readWhole opens the file, takes its size from fstat, mallocs size + 1 bytes, and reads the whole file into that block with a loop that retries on EINTR. FloorRaw and FloorSplit both time a call to it, and FloorSplit also scans the buffer for line starts. A long-running benchmark process reuses freed heap memory, so a second or third malloc of a similar size probably returns pages that are already resident. The floor then stops counting the first-touch faults that the separate import process has to absorb.

I want the caller to pick the memory source, so FloorRaw, FloorSplit and readWhole each take a Pages argument. When it is Pages::Fresh, readWhole maps anonymous private memory with mmap, read/write, size + 1 bytes. That guarantees untouched pages on every call. Otherwise it keeps the malloc path. I considered calling madvise on the malloc'ed block, or touching nothing and trusting the allocator, but malloc gives no promise about page freshness, and mmap is the direct way to get it. Whatever call site adds the Pages::Fresh path has to keep the declaration of Pages in step.

Buffer's deleter is currently a plain std::free pointer, which cannot release a mapping. I am replacing it with a small Release functor that stores the mapped length. It calls munmap with that length when the length is non-zero and std::free otherwise. A default-constructed Release has mapped = 0, so the malloc path keeps freeing exactly as before. The length has to match the mmap size exactly, size + 1, so I build the Release with that same expression. An mmap failure is checked against MAP_FAILED, not null, and goes through systemFailure with "mmap". One edge case is an empty file: the size + 1 mapping is still one page and valid. Another is that the deleter must never see a null pointer with mapped > 0. That cannot happen, because on failure the pointer is never stored.

In MeasureImport, the split floor switches to Pages::Fresh with a comment explaining why, and FloorWrite stays as it is. A test should check that both modes produce the same bytes and the same line starts for a small file and for an empty one, and that repeated fresh reads leave no mappings behind.